Error messages built from file paths put the path into the text exactly as it is. A path can contain control bytes such as newlines, escape sequences or carriage returns. When such an error reaches the terminal or a log, those bytes can break the line, forge further output lines or change the terminal state. The message then misleads the user. Every message this file builds should show a path with its control bytes in a visible, escaped form. The rest of the message should read as it does today, so the failing file can still be identified.

The file builds several error texts that start with a path. systemErrorText joins the path and strerror. openForReading reports "not a regular file". openOutput reports that no temporary file can be made. finishOutput reports "output is not open". fillInPlace tells where the new contents are kept, via stagingPath. In every one of these the raw path is concatenated as it is, so any control bytes pass straight through to whoever prints the text. The callers print these texts as they are, so the text has to be correct when it is built. I'm adding a comment on systemErrorText to record that.

I'll escape at construction time with message_text::escapeControlBytes, which the project already has. Escaping at each print site would be the other option, but a text could then be escaped twice by a caller that also escapes it, or not escaped at all. The catch is that code which matches on the prefix of these texts has to match the escaped path too. The track-chunk writer strips "path: " from openErrorText, and it needs to compare against the escaped path instead. That should be fixed along with this. In openOutput the temporary folder goes through systemErrorText and gets escaped there, so I only escape the leading path directly and do not wrap the whole text again. keptPath still keeps the raw staging path, because that is a real file name and not display text. Other tools print their own path messages and should get the same treatment where they build or print them.

A test should give a path that contains a newline and an ESC byte, make the open fail, and check that the error text has no raw control bytes. It should also check that the ": reason" suffix still follows and that the prefix stripping still works with the escaped path.